The editor's tests reach straight into its internals. They poke public members like workspace.doc.workImage and palette.colours.left, call handlers named after the old form controls (cmdPicker_Click, mnuHorz_Click, PaintDown), and write raw pixels behind the history's back. Any change to how the editor stores its state breaks the whole suite, even when behaviour stays the same. The history tests should drive the editor only through the operations a user has: choosing a colour or tool, running a flip, undoing and redoing. They should read state through accessors, so the internals can be reorganised without rewriting the tests.

Right now the history tests work the editor by hand. The local mirror helper replaces workImage with the flipped copy that QImage::mirrored returns, then calls recordState, then PaintDown, which puts together what a menu command is supposed to do. Other tests set palette.colours.left to red directly, switch tools with cmdPicker_Click, and read workspace.history and workspace.doc as public fields. Every one of these ties the test to a member layout and to handler names copied from a form designer.

The cause is plain: the editor has no narrow API, so the tests grabbed whatever was public. The editor is now moving to intention-named operations. These are flipHorizontal, chooseTool with a Tool value, workspace() and document() accessors, and redrawView in place of PaintDown. The tests have to follow. I could keep the fields public and only rename the click handlers. But then mirror would still copy the command's steps by hand, and a test could pass while the real flip forgot to call recordState. Calling flipHorizontal means the test checks what the menu actually does, and that is the point of a history test.

For colours I use the harness's chooseColour(MouseButton::Left, red) rather than writing to the palette. Colour selection then goes through the same path a user takes. Read access goes through workspace().history and document().workImage/slot(...). I am assuming these accessors return const references, which still needs a check. A snapshot taken with undoList.back() and copy() still needs to be a true copy, so snapshotsDoNotFollowLaterDrawing keeps its .copy() call.

There is one edge case to watch. The old mirror called PaintDown after recordState to refresh the view. flipHorizontal has to do that refresh itself, or the view-raster checks elsewhere would go stale. The test where the colour picker leaves the buttons off depends on chooseTool(Tool::ColourPicker) not recording a state. I also have to confirm that a picker press and release still records nothing, so both buttons stay off after the undo. The mirror-then-undo test compares workImage against undoList.back(). That only holds if flipHorizontal records exactly one state, the same as the hand-written version did.

The same move touches the sibling test files. The command runner maps each Command to flipHorizontal, flipVertical, rotateRight, rotateLeft, buildLargeFromSmall and buildSmallFromLarge. The pointer tests stop using member-function pointers with Q_DECLARE_METATYPE and use Tool and MouseButton enums in data rows instead. Status checks read tools().pointerPosition(). The text harness sets its font through a scripted prompt instead of writing to the pointer's text font. The harness needs hover, paintCell, chooseColour, saveAsTemporaryFile and button overloads taking MouseButton. Tool and MouseButton probably need metatype registration so they can sit in QTest data columns.

The tests should pin down behaviour, not storage. The history starts with one state and both buttons off. Undo and redo step through strokes, and the view raster and the Large slot follow the work image. Undo past the start leaves undoneCount at 2. A new stroke after undo clears redoList and resets undoneCount. A menu flip gives one undoable state. Recorded snapshots don't alias later drawing. Selecting another slot starts a fresh single-state history with a 16 by 16 image. All of these assertions stay as they are; only the way the tests reach the editor changes.